The font test file does not match the project's automatic formatter. The trailing comments in the TextureCacheSizes case table sit one space closer than the formatter wants. A concatenated string literal in the lead/trail cache test is kept on one line, where the formatter splits it. Make the file pass a format check cleanly without changing any test behaviour.

The formatter disagrees with two spots in this test file. The first is the cases array in TextureCacheSizes: its trailing comments ("16 + 2 -> 24", the width doubling note, the entry-limit note) are aligned one column short. The second is in CacheKeysByTrailLeadAndRendersLeadTrail, where text is built from two adjacent literals, "\x82\xa0" and "A \x81\x40", on one line. The formatter puts the second literal on its own line, aligned under the first. I deliberately keep the two literals separate rather than merging them into one. If they were joined, the hex escape \xa0 would run into the following 'A', because 'A' is a valid hex digit, and the byte sequence would change.

Both edits are whitespace only. The struct values, the case numbers and the bytes the string produces all stay exactly as they are. No other code needs to change, and no new test is needed. The existing tests should pass as before, and the format check should come back clean.